When a real-time record's event marks cannot yet be written into the event log file, they are kept only in memory. If the program stops, those marks are lost. They should be saved to disk as they arrive so they survive a restart. The saved data should also record how many of the marks the event log has since taken.

The journal already encodes fixed-size, checksummed entries: File, Header, Sample and Mark. It encodes each one with EntryWriter and decodes it in DecodeEntry. DecodeEntry returns false for an unknown type or a field that fails validation. A pending marks file can use the same entry format instead of a second file format. After the file entry, it holds one entry per mark the event log did not take, and a running count of how many it took since. So I need two more entry types. PendingMark holds the mark's local time as an OLE date (F64) and its event code (I32). MarksTaken holds a single I32 count. DecodedEntry gets matching fields.

On decode, a PendingMark is accepted as is. A MarksTaken count below zero is rejected, the same way a Mark with an out-of-range slot is. The record journal's Apply must refuse both of these types, because they never belong in a record journal. Whatever replays the pending file probably still needs a look. Tests should round-trip both encoders. They should also check that a negative count fails to decode and that a corrupted checksum is still caught.